A few source lines run past the project's column limit: the `write_program` signature and the tail of the `fprintf` call in `write_row`. Elsewhere, comments and expressions are too long as well. Rewrap them so every line fits the limit. The goal is tidy, consistently formatted code that diffs and reviews cleanly, with no change in behaviour.

In this file, `write_program` declares all three parameters on one line. In `write_row`, the last line of the long `fprintf` argument list puts `row.verdict.c_str()` and `first.c_str()` together, which pushes it over the limit. I am breaking the signature after `name` and aligning the byte vector under the opening parenthesis. I am moving `first.c_str()` to its own line, aligned with the other arguments. This is a purely formatting pass. The argument order, the format string and the types stay exactly the same, so the output columns in the side file and the index are unaffected.

This goes with the same sweep in other files. There, overlong comments are rewrapped, a nested ternary in `framing_name` is aligned, and long conditions in `retire_losers` are split into named locals. I am doing it by hand rather than reformatting whole files, so the change stays small. No new test is needed. Existing output comparisons should pass unchanged, and a build with the formatter check is enough to confirm nothing else moved.